In the message view header, a narrow pane can wrap the sender line in the middle of the sender's name, so "Nora" and "Quist" end up on separate lines. The name should stay on one line, and any wrap should happen only before the angle-bracketed address.

Right now makeHeader builds the sender label as rich text. It is a bold span holding the HTML-escaped sender name, followed by two non-breaking spaces and the escaped address in angle brackets. Every ordinary space inside the name is a legal break point. The two spaces in front of the address are both &nbsp;, so that gap can't break at all. When the label is squeezed, the only places left to wrap are inside the name or inside the address, which is exactly backwards.

My fix is to replace each space in the escaped name with &nbsp;, so the name can't split. I also make the separator "&nbsp; " with one real space, which gives the one preferred break point right before the address. This also covers names with several spaces. The label text changes because of this, so the test's check for the name has to look for "Nora&nbsp;Quist" instead. The check for the escaped address stays the same.